The receive benchmark for parameter replies does not match a real session. In a session, a status record reporting the motor as connected arrives before any parameter images. The benchmark should feed that status first, so that parameter reception is measured in realistic conditions.

Today `receive` creates the window, takes its serial port, builds an `RxAssembler`, and then feeds the replies for the requested type straight in. For `ID_PARAM` that means the window handles parameter images without ever having seen a status record. In a real session the status with the motor connected comes first, so the window may sit in a different state, and what we time may not be the real cost. The status frame's counter is 255 and the images start at 1, so the order in the benchmark should follow that.

Before the timed part, and only for `ID_PARAM`, I inject the last `ID_STATUS` reply. I collect and process it through the same assembler and hand the message to `procNewRxMessage`. Then I flush events so that repaints from the status do not count against the parameter frames. If the frame is not `Delivered`, I skip with an error; otherwise the benchmark would quietly time the wrong setup. Other types are unchanged. The setup runs before `linesBefore` is read, so log lines written while handling the status are probably left out of what the benchmark counts.